When the widget is tinted (accented or vibrant rendering), the signed-out view still picks its text colour from the colour scheme and family. On a light scheme it draws dark ink over the system's dark backdrop, so the title and description are hard to read. Every family should use light text when tinted. The description should also not get truncated.

Today SemConta chooses between papel and tinta only by colour scheme and family. Dark schemes get papel, except the large family, which always sits on the light cream. Tinting is never checked. But when tinted, the system replaces the widget's own background with its dark backdrop, so dark ink there won't read in any family, large included. I'll make the text light whenever the rendering mode is not FullColor, and keep the old scheme/family rule for full colour. This is the same "tinted is drawn as on dark" reasoning being applied to the focus button and the large card. I'll also give the title and description a layout priority, so the description keeps its lines and isn't cut off.

For the test in Moldura, I'll let the lay helper take a rendering mode and default it to FullColor, so existing calls don't change. Inside the loop over families, schemes and languages, I'll lay out the view in Vibrant and assert that the title colour is papel, even in a light scheme and for the large family. I'll also assert that the description layout is not truncated.